The data reader's receive path keeps each package as a plain record of pointer, capacity and length. It gets that record by asking the shared-memory client for the package's origin right after the callback is entered, and every way out has to remember to call a second give-back method: read, loan release, queue drop, channel STOP and reader teardown. That two-step lookup is fragile, and one missed call leaks a package. I want a package received by a reader to come with its origin and lengths already attached and to go back to where it came from on its own when it is dropped, with no search on the message path.

Today onData receives a bare DataPackage_t* and rebuilds its origin with handedOver. That function asks CShmClient::handOverOf whether the package is being dispatched from a shared-memory mapping. If not, it falls back to the package's own m_iSize and a relaxed load of m_iLen. The resulting HeldPkg_t travels by value through CDataQueue and LentBuffer_t. Because it is only a value, the code has to release it by hand in several places: the queue's drop callback, unsubscribeLocked's drain loop, the destructor's loop over unreturned loans, and the HeldPkg_t overload of putEmptyDataPkg that forwards to CShmClient::releaseHeld. The origin is fetched from a side channel that works only during the dispatch, and nothing ties ownership of the package to the record. Copying a HeldPkg_t duplicates a reference that can be given back only once.

I'll make the handle own the package: a move-only CHeldPkg in a new held_pkg header that gives the package back when it ends. The transport will hand it to the reader directly through a registerHeldDataCallBack taking a CHeldPkg&. onData then keeps the package by moving the handle out. If it refuses, it leaves the handle in place, and the caller's handle releases it. That replaces the int return code. I considered keeping HeldPkg_t and passing it in the callback. That would remove the lookup, but every release would still be manual, so the ownership problem would remain.

With ownership in the handle, the queue needs no drop callback, because a dropped CHeldPkg releases as it is destroyed, under the queue's mutex. The drain in unsubscribeLocked becomes held.release(). Deleting a LentBuffer_t releases its m_stHeld, so the destructor only deletes loans. The HeldPkg_t overload of putEmptyDataPkg goes away. Only getFullDataPkg still lets a bare pointer out, and that pointer comes back by address through CHeldPkg::releaseByAddress with the data center. takeHeld, the queue type and the lent descriptor switch to CHeldPkg. The comments on m_pReceiver and at the top of the file need rewording, because only bare packages now go back through the receiver.

There are edge cases to check. Releasing under the queue's mutex must not take any lock that a release path also holds, and that needs a look. Reusing a descriptor from the cache must not leave a stale handle that releases twice, so freeLent probably has to reset it. payloadLen now reads len() and capacity() from the handle instead of from the HeldPkg_t fields. The order in the destructor matters: loans must be deleted while the channel that owns their mapping still exists.

Tests should pin down the following. A handle-kind callback that moves packages out holds them until the handles are dropped. Releasing by address on a local, non-mapped package returns false. The mapping outlives the client while handles are alive and detaches on the last release, with a second release returning false. For the reader: a queue overflow returns the dropped package, and destroying the reader with outstanding loans returns those packages exactly once.